Callers that score a formula with the description-length criterion have to fill the cost record by hand. They count tokens, fitted constants and the alphabet size themselves, and those counts can drift from what the expression actually contains. I want one shared way to build that record from a formula, its SSE, the row count and the number of input variables.

Today `description_length` takes a `FormulaCost` carrying sse, rows, fitted constants, complexity and alphabet size. Nothing derives those fields from an `Expression`, so each caller assembles them and may count differently. I'll add a `formula_cost` helper next to it. Complexity is the token count. Fitted constants are only the `TokenKind::Real` tokens, because named constants such as pi are fixed values and not fitted, and I don't want them charged as parameters. The alphabet is `builtin_id::count` plus the number of variables, and the variable count is clamped to at least 1 so a formula with zero variables still has a sensible alphabet.

The header needs `core/expression.hpp`, and the implementation needs `ops/builtin_ids.hpp`. A test should build a small formula mixing a Real, a var, a pi constant and two ops. It should check that exactly one constant is counted as fitted, that complexity is 5, that rows pass through unchanged, and that the alphabet equals count plus 2.